When a crystallisation curve runs past the pressure range the solubility laws were calibrated for, the warning only says how many of the rows were dropped, plus the first refusal. It does not say which crystal fractions were lost or what pressures the model actually reached there. A user cannot tell where the curve stops or how far beyond 5000 bar the chamber went. The warning should name the span of crystal fractions left out and the range of pressures computed over that span. It should still be said once, as a single message.

Today `calculateCrystallizationCurve` walks the crystal fraction in fixed steps. When `calculateOverpressure(X)` refuses a step, it bumps a `dropped` counter and keeps the text of the first refusal in `firstDropped`. After the loop it prints one line: "N of the 501 rows of the crystallisation curve are left out", followed by that first message, which contains "lies above the 5000 bar". The pressure the model reached at each refused step is thrown away, and so are the crystal fractions. That is why the message cannot give a span. The fix is to record, for each refused step, X and the pressure `P` the model computed. Steps above the limit, below it and unsolved should be kept apart, because each needs its own wording. Unsolved steps have no pressure to report, so they fall back to the first refusal.

The test should pin the whole sentence, not fragments. I build the expected text with `snprintf` using the same `%g` conversions, so the numbers match exactly. The first refused fraction is `0.001 * n`, since the first `n` steps are kept. I check that the last kept row's first column is `0.1 * (n - 1)`, meaning the kept rows really are a prefix. The lowest and highest pressures come from calling `calculateOverpressure` at `firstOut` and at 0.5. Both calls must return `kSolverAboveMax`, which needs the solver header. Reading `1e-5 * m->P` after each call gives bar. This assumes the pressure rises with the crystal fraction in this chamber, so the extremes sit at the ends of the span; the comment should say so. A second check, that "left out" occurs once, guards against a duplicate message.

One edge case is a single left-out row: it needs singular wording ("is left out", "lies"), so I format the count and the span separately. The step size also moves to a shared constant, `kCrystallizationStep`, though the test still writes 0.001 itself; I still need to check where that constant is declared.